The convolutional decoder's tests only cover clean code words, erasures and a few confidently wrong values. On inputs like those, any working decoder gives the same bits, so they say little about how faithfully it computes soft MAP decisions. The decoder's forward and backward recursions are about to be restructured for speed. Before that lands, we need a test that feeds realistically noisy soft values, with plenty of raw errors, for the FIC and every EEP profile at Q = 2, 3 and 4. The test must show that the decoder makes the same bit decisions as an exact symbol-by-symbol MAP decoder.

Today the test file decodes words from the numpy encoder, dab_conv_ref.py, for ten geometries and checks them bit for bit, plus refusals, erasures and the confidently-wrong case. Every one of those inputs is easy. A decoder whose recursions drift, normalise badly or mislabel a branch can still produce the correct bits on them. The decoder itself is being reworked so that it walks 32 butterflies eight at a time with vector types. Its per-step gamma, beta and transition buffers give way to a per-state branch buffer, and the butterfly relies on every generator tapping the newest and oldest bit. That is exactly the kind of change where a subtle label or indexing slip passes clean-word tests.

The reference I want is written straight from the definition and shares no structure with the optimised code. It depunctures into four coded bits per step. It computes each branch probability state by state over all 64 states and both inputs, using the decoder's own EncoderLabel so that the trellis labelling is taken as given. Then it runs alpha forward from state 0, runs beta backward into state 0 at the end, and takes ln(P1/P0) per information bit, all in double. I avoid butterflies on purpose, since sharing that structure would let the same mistake hide in both implementations. Each row is normalised to sum one, and a row summing to zero falls back to uniform, which mirrors what the decoder does.

For depuncturing I use PuncturingVector for each block of 128 coded positions. Blocks below L1 take PI1 and the rest take PI2. For the FIC the second index falls back to PI1. The tail is 24 positions that keep two of every four, which gives six extra trellis steps. At the end every soft value must have been consumed, and I assert that. The soft value goes through tanh after clamping to ±8, which probably matches the decoder's limit on half LLRs. I should check that constant against the decoder, because a mismatch would show up as false differences on strong values.

Comparing float against double needs care. Where the two probabilities are nearly equal, rounding in float can flip a decision that neither decoder has any real reason to prefer. So I only compare bits whose reference |llr| exceeds 1e-3, and I require zero disagreements among those. To keep that filter from silently hollowing out the test, I also require more than 10000 compared bits in total.

The noise must be strong enough that decoding is not trivial. I ask the Python encoder for one block with seed 19, amplitude 0.6 and noise 1.0. Across all geometries the reference must still be left with more than 20 bit errors against the transmitted bits. If it had none, the test would reduce to the clean case, and agreement would prove nothing about the soft behaviour.

For each geometry the test checks that the soft file has the expected coded length. It initialises the trellis for Q from QOf and sets the puncturing with the zero-based indices. It then decodes and compares against the reference. I need algorithm and cmath for clamp, tanh, log and fabs. The test should pin down decision equality with MAP on noisy data for all ten geometries, so that the vectorised recursions can be judged against it.